When a step law is a comb of a few values, the lattice cannot resolve it and the row's exact_error reads inf. Vega is still reported for such rows, though it rests on values held to no bound. Those rows should carry no vega, and the comb test should check this.

In ExactRows, vegaOf values the call under the two tilted laws. It takes their error ratios from upError and downError and reports the difference, set to 0 where it falls below what the combined errors allow. When a tilted law is a comb, its worstRatio is probably infinite. Then the allowance is infinite, and the difference always lands under it. The row gets a vega of 0, which looks like a real figure but means nothing. The fix is to return early when either worstRatio is not finite, so the figure is never written. I also update the comment to say vega is left out where the laws are held to no bound. I prefer leaving it blank over writing inf, because vega is a figure and not an error measure.

The existing comb test, AStepLawOfAFewValuesIsACombThatNoLatticeResolvesAndTheRowSaysSo, already checks that each results line has exact_error "inf". I add a check that vega is the empty string on each line, and I extend its comment to say the results file carries no vega. One thing still needs a look: whether the tilted laws of this comb come out infinite. The tilts may fail earlier, which would leave vega empty either way.